The same date-check switch is copied into several places: building the daily report, checking a report date, checking a local report path, and checking the name a report writer returns. Each copy maps a failed check to its own error text. Consolidate this so each caller only supplies its two messages, and keep every message exactly as it is today.

Right now build_daily_report switches on check_date_text(report_date). It throws ValueError with "report_date must be an ISO date in YYYY-MM-DD form" for kNotForm and "report_date must be a valid ISO date" for kNotDate, and falls through on kValid. The same switch shape appears in check_report_date, check_local_report_path and TallwickOrchestrator::save_local_report. The only things that differ between them are the message text and which check (check_date_text or check_date_file_name) they switch on. Note that this file says "form" while check_report_date says "format", so I can't fold the messages into a shared constant.

I'll add a small helper next to check_date_text. It takes the check result and the two messages, throws on kNotForm or kNotDate, and returns normally on kValid. Every call site passes its own strings, so behaviour and messages stay as they are. A new enum value would now pass silently instead of drawing a switch warning, which is acceptable here. Tests should pin down each message for a malformed date and for an impossible date, and should confirm that a valid date does not throw.